When the recogniser straightens a turned page before handing it to the engine, the word boxes it returns are in the coordinates of the straightened image, not the page the caller gave. Nothing in the result says whether a turn happened or by how much. A caller who wants to draw or place words on the original page has no way to map them back. The result should carry the angle the page was turned by and the size of the page it was turned about, and should say nothing when the page was read as given.

Today prepare_image checks the image's size and that its buffer is complete. It then builds a contrasted grey copy and asks estimate_skew for an angle. If the angle's magnitude is at least min_corrected_angle, it returns the rotated grey image. Otherwise it returns the grey copy. recognize_with only receives the GrayImage, so the angle is lost the moment preparation finishes. map_engine_answer then parses the engine's table into an OcrResult with no trace of the turn. The fix has to get the angle out of preparation and into the result.

prepare_image is public and tests call it directly, expecting a GrayImage, so I don't want to change its signature. I'll move the work into a private prepare in the anonymous namespace. It returns the image together with an optional turned angle, present only when the rotation actually ran. prepare_image becomes a thin wrapper that forwards errors and returns just the image. recognize_with calls prepare instead, writes prepared->image to the PNG, and after mapping the engine's answer sets result->deskew. Deskew holds the angle plus the original image.width and image.height, because the turn is about the centre of the page as given. I only set it when the result is a success and an angle was applied. Both the failed-engine case and the unturned case then leave deskew as nullopt, which matches the header's contract of absent when read as given.

Recording the angle here makes its accuracy matter for placing boxes. A coarse 0.5° sweep can be off by up to 0.25°, which is many pixels across an A4 page. estimate_skew is being refined to finer steps elsewhere. Its min_corrected_angle check moves to after refinement, so the angle prepare tests is the same one estimate_skew already filtered. The threshold check in prepare stays as a guard.

Tests should pin down that a turned page reports deskew with degrees exactly equal to estimate_skew's angle on the same contrasted image, and width and height equal to the input page. They should also check that a straight page yields deskew == nullopt. The angle's sign convention should be checked too: a clockwise turn is measured as the negative angle that undoes it.